Several test files launch the taskutil command-line tool, and each carries its own copy of the code that starts the process, points it at a temporary engine config and collects the exit code, stdout and stderr. The copies have drifted apart: different timeouts, different handling of crashes and failed starts, different field names for the exit code, and only some pass stdin or a private config home. The report CLI test should use one shared way of running taskutil, with the same results and the same environment it relies on today, so fixes land in one place.

In the report CLI test, `run` builds a QProcess with the system environment, sets DAYVAULT_ENGINE_CONFIG to engine.ini in the temporary directory and XDG_CONFIG_HOME to its config subfolder, and drops QT_QPA_PLATFORM because the report command picks a platform itself. It starts `$DV_BIN_DIR/taskutil`, waits up to 120000 ms, returns -1 with empty output on timeout, and reports -1 for an abnormal exit. The holiday CLI test has nearly the same code without the QT_QPA_PLATFORM removal; the task-util and mail tests instead write stdin, wait 60000 ms, and the mail lambda does not even check the exit status and names its field `code`.

I am moving all of them onto a shared support helper that takes the arguments, the engine config path, an optional config home and optional stdin, and returns a common result with `exitCode`, `out` and `err`. Here `run` becomes a one-line forward passing `m_dir.filePath("engine.ini")` and `m_dir.filePath("config")`, and the local `Result` struct goes away, so both test slots switch to the shared result type. Keeping `run` as a thin wrapper, not calling the helper inline everywhere, keeps the call sites short.

The point I must check is the environment: the shared helper has to leave out QT_QPA_PLATFORM for this test, or the PDF report may run under the wrong platform; whether it does that unconditionally, and whether that is harmless for the holiday, task-util and mail tests, needs a look. Likewise the timeout it uses should suit PDF generation, and an empty config home should probably mean XDG_CONFIG_HOME is left alone. The existing tests already pin the behaviour: the data-driven PDF contents, the refused cases' exit code, and the first stderr line must stay unchanged.